Glass is not set up yet: building the scene only logs that glass is not built. Glass materials should get the glass effect and be collected for drawing. Shiny material groups such as windows and bump-mapped roofs should be grouped by name prefix, so their reflection settings can be driven per group. Without this, windows and shop panes render flat.

Today Vellmoor::InitGlass is only a stub that calls LogNotBuilt("glass"). I want it to really set up glass: glass materials take a glass effect with an environment slot and their objects go into m_GlassList. A car glass material in m_CarGlassMaterials keeps its own effect but still joins the list. A glass object with no mesh carrying a material gets a log line instead of failing. Straight after the glass, the shiny materials need collecting. I keep them in a map from name prefix to a set of Material pointers. A set means one material added twice is counted once. A setter then applies one variable to every material in a group. In fixed-function mode (m_bNoPixelShader14) it writes a colour, otherwise a vector. A missing variable is logged.

The header gains InitEnvSpecMaterials, SetEnvSpecVariable and m_EnvSpecMaterials, and the stub goes away. The test should check these points. "Window_frame" lands in "Window" and gets the glass cube as its environment. "Bump_Roof_02" lands in "Bump_Roof" and keeps its own environment state. The glass list holds three entries. Re-running InitGlass leaves a car glass template alone. The fixed-function colour is four equal bytes.